The update engine keeps its device count, loaded package and progress counters in loose globals (g_deviceCount, g_packageHeader, g_progressCount, g_progressTotal and others). Any file can reach in and change them, and tests can only set them one variable at a time. This state should be grouped by meaning into device, package and progress state, each reached through one accessor, so that ownership is clear and resetting or inspecting it between tests is simpler. The update flow itself must behave exactly as it does now.

Today the update path reads several loose globals. RunSteps stores g_deviceCount as rememberedCount, then compares against it in two places: while waiting for devices to come back, and before sending the end command. The descriptor block is built from g_packageHeader. UpdateThreadProc zeroes g_progressCount and g_progressTotal before it starts. The area programming code and the tests lean on the same globals, including g_mapImage, g_mapImageCapacity, g_packageLength, g_packageData and g_basePercent. Nothing ties these together, so ownership is vague and tests have to poke each variable separately.

I am grouping them into three holders: device state, the loaded package, and progress. Each is reached through CurrentDeviceState(), CurrentPackage() and CurrentProgress(), with members that keep the old names plus an m_ prefix. Keeping the names keeps the substitution mechanical and easy to review. I am choosing accessors over one large context object threaded through every call because threading would touch every signature, including WritePagesWithProgress and ProgramArea. That is too much churn for a pure restructuring. The accessors also leave a single place to reset state, which ResetProgressState probably already does for progress.

Behaviour must not move. In WaitForDevicesBack and RunSteps, the device count has to be read fresh at each check, not cached once, so that a count that changes after reattach is still detected. Every other user changes at the same time: DeviceCount, MapImageHoldsItsPages, ProgramArea, ProgramAreas and the tests. The test include for flash geometry is also swapped for the device identity header. The existing tests then pin the behaviour: percent math, progress totals with and without a map, and the base percent. Passing them unchanged, apart from the renamed accessors, shows nothing shifted.